When an address file won't open, the message gives only generic guesses ("may not be a Quillpost file", "may be in use"), even when the actual cause is known. Files opened read-only also lack a short main-window notice. Users should see the real reason, and for read-only files be pointed to File > Rebuild Indexes to repair them.

Right now OpenFailedMessage takes only the path. It always builds "Unable to open <path>" followed by the two stock bullet points. Any specific reason the opener finds is lost before it reaches the user. I'll add an optional reason parameter that defaults to empty in the header, so existing callers keep compiling and still get the same text. When a reason is given, it goes between the path line and the bullets, separated by blank lines in the same \r\n\r\n style. An empty reason must give exactly the old message.

I also need one line the main window can show when a file opens damaged and so becomes read-only. ReadOnlyNotice prefixes the reason with "Read-only: " and points to File > Rebuild Indexes. It doesn't add its own full stop, so callers probably should pass a reason that ends in one. Tests should check both forms of the open-failed text and the exact wording of the notice. The call sites that know a reason still need updating to pass it.